The player has no way to draw its windows at double size, so on high-density screens the skin is tiny. Users want a saved double-size option that scales every window by two with crisp, unsmoothed skin pixels, multiplies any scale they set themselves, and does not pass that scaling on to programs the player launches, such as a browser.

Right now this file only steers Qt toward xcb under Wayland, before the application object exists. Qt reads its window scale from QT_SCALE_FACTOR once, while QApplication is built, so double size has to be set in the environment at that point too. Letting Qt scale keeps positions, sizes and mouse coordinates in skin pixels, and it enlarges images without smoothing. Scaling the drawing inside each form would be the alternative, and it would need changes all through the skin code. So before Qt starts I multiply the user's own factor by two. A missing, unparsable or non-positive value counts as 1. I keep the user's original value in an optional so I can tell "unset" apart from "set". Once QApplication exists I put that value back, or unset the variable, so child processes are not scaled. If double size is off, I touch nothing and the restore does nothing.

main has to read the saved setting early, through a throwaway QCoreApplication, and call the restore right after QApplication is made. A test should run through the cases: unset gives 2, "1.5" gives 3, junk gives 2, and with double size off nothing changes. After each restore the variable should be exactly as it was before.